The test for the failed-save message spells out every sentence, in French and English, for all five kinds of lost data. Any rewording of one phrase breaks it, even when the message still says what is lost, which file failed and why, and what happens next. I want the test to check that shape rather than each wording. It should keep one full example. Each kind must still name a different loss, the follow-up sentences must differ where the outcome differs, and a name or folder must show in the part that says what is lost.

Right now the part of the test after `echec.operation = OperationFichier::Ecriture` builds a table of five `ObjetSauvegarde` values: a score of 245 at place 3, the name "Zoé", the default tables, a user copy into "/u", and the options. Each has its exact French and English loss phrase. A separate array holds three pairs of follow-up sentences, and the loop picks one by index: 0 for most kinds, 2 for `CopieUtilisateur`, 4 for `Options`. The loop then compares the whole `FrEn` output against a string stitched together from those pieces. So the test pins every word of ten messages, plus the index arithmetic that ties kinds to follow-ups.

This is why it is brittle. The test is meant to guard the message's order: what is lost, then the file and the reason, then what comes next. It is also meant to guard that the message stays specific to what was being saved. The exact wording is not what matters. Still, every rewording means editing the test in step with the messages, and the index scheme makes that editing easy to get wrong.

I plan to keep one complete literal check, for the score case in both languages. That still pins the separators (" : " against ": ", " | "), the file path, the reason, and the stay-in-memory follow-up. For all five kinds I will check properties on the English output. I split each message at the fixed fragment ": the file /d/options12.dat could not be written (" + raison + "). ". The part before it is the loss and the part after it is the follow-up. I gather these into two `std::set<std::string>`. Five distinct losses means every kind names its own loss. Exactly three distinct follow-ups matches the current behaviour: the score, name and tables cases share the "try again" sentence, while the copy and the quit each say what follows in their own way. I considered checking substrings for each kind instead. That would just bring back per-kind wording in a smaller form.

For the placeholder data I pass `.nom = "/Zoé"` to every kind, so one value works both as a player name and as a folder. The test then requires that "/Zoé" appears before the file fragment exactly when the kind is `Nom` or `CopieUtilisateur`. That catches a message that drops the name or folder, and one that leaks it into kinds that should not mention it. There is one edge case. If "/Zoé" does not appear at all, `find` returns `npos`, which is greater than any real position, so the comparison becomes false. That is the right result for the other three kinds. I attach the message to the assertion with `<< m` so a failure shows what went wrong.

The `std::set` needs `<set>` included in this test file, unless it is already pulled in. The `<tuple>` include may then be unused and can probably go; that needs a look. The read-only refusal check after the loop does not change.

The test should pin down the full score message in both languages and the split position of the file-and-reason fragment. It should also pin five distinct losses, three distinct follow-ups, and the name or folder showing up only for the two kinds that carry one.